Loading a registry-style settings text gets very slow once it holds many keys, or keys with many values. The reader searches the names it has already gathered for every key line and every value line it meets, so the time grows with the square of the number of names. Quoted strings are also built up one byte at a time. The reader should take time roughly in proportion to the size of the text. The result must not change: repeated keys still merge, later values still replace earlier ones, and names still compare as they do today.

Today the parser keeps a `TRegKey*` to the current key. For each key line it calls `Out.AddKey(name)`, and for each value line it calls `key->Put(value.Name, value.Type, data)`. These probably find an existing entry by scanning the list with `SameRegName`, which is linear in the names already present. Over the whole file that becomes quadratic, and it is the likely cause of the slowness on large stores. I want to keep those two members as they are, since other callers may depend on them. So I will give the parser its own lookup that gives the same results.

Sorting or a `std::map` would reorder names or need a comparator that agrees with `SameRegName`. That is awkward, and the output order should stay the order of first appearance. A small open-addressing table is simpler. It is keyed by a hash of the name and stores only that hash and the position in the existing vector. The vector stays the single place where names live, and the table asks for a name through a callback when the hashes match. I keep the table at most half full and grow it in powers of two from 16. On growth I reinsert from the stored hashes, so no name is hashed twice. The hash is FNV-1a over `LowerAscii` of each byte, and this only works if `SameRegName` treats exactly those names as equal. I still need to check that it folds ASCII case and nothing more. If it did anything wider, two equal names could hash apart and a key would be duplicated.

Each key needs its own table for its values. I hold these in a vector that runs parallel to `Out.Keys`, and I track the current key by index instead of by pointer. An index stays valid when `keys` grows, and the same index reaches both the key and its value table. The start value becomes a `kNoKey` sentinel, so a value line before any key line still fails. When a key name comes back later in the file, its lookup returns the old position. Its old value table then comes back too, so a repeated value there replaces the earlier one. A replaced value keeps its place and the spelling its name had first, and takes the new type and data. That should match what `Put` does now, and I need to confirm it does. `std::max` needs `<algorithm>`.

In `ParseQuoted` I take the longest run of bytes that need no special handling and append it in one call. I then fall through to the existing per-byte code for the byte that stopped the run. The run stops at a quote, a backslash, and control bytes other than tab. This has to agree with what the per-byte branch does with each byte, so I will check that a bare tab is accepted there and other control bytes are rejected. If the run reaches the end of the text, I break out, and the existing handling for a missing closing quote still applies.

One edge needs care. After the run the loop's `++P` still moves past the special byte that was handled, so the run must not consume that byte itself. An empty run, such as at `""` or a leading backslash, must do nothing.

Tests should check that a large generated store parses to the same `Keys` as before. They should check that a key repeated with different case merges into the first one, and that a repeated value replaces type and data in its first position. Quoted strings need coverage where escapes sit between and at the edges of plain text, and where the string is empty, holds tabs, or has no closing quote. A value line before any key must still fail. A store large enough to force several table growths guards the growth path.